When a configuration file is a folder or a named pipe, the check and sql commands of the sample tool say the file is missing. That sends people looking for a file that is actually there. The resave command and the detailed editors already name such a file for what it is. Check and sql should do the same, so that one file gets one explanation everywhere.

Today check and sql decide whether a file is there with platform::FileExists, which probably answers true only for a regular file. In CheckCaches::Exists, CheckMonitors and CreateTableStatementOf, a folder or a FIFO therefore counts as absent and gets the missing-file message. The reader behind LoadFile already reports "it is a folder" and "it is a named pipe (FIFO)", so these callers should let such a path through and leave the naming to it. Monitor files and the sql path can switch to PathExists.

For disposition files it is not that simple. Only a built-in type's editor actually reads the detailed file. For other types, nothing would ever report a folder, so "missing" is still the honest verdict there. I will keep a three-way result in the cache (regular file, something else, nothing) and pass whether the type is built in, so the cache still asks each path once per run. The test will turn the helpdesk forward file into a folder and charts.reports.xml into a FIFO. It will then expect check to print the "Unexpected error in LoadFile=75:Cannot read … it is a folder" line and the named-pipe line under their mailbox and monitor. Finally, sql on the pipe should exit with status 1 and say the same about the pipe.